The pause menu has no way to turn smooth motion on or off. Today the only way to set it is from the command line. Players should be able to toggle it from the pause menu, the same way they toggle sound or full screen. The menu line should show whether it is on or off, the change should take effect at once, and the choice should be remembered for the next run as the other settings are.

Today pause_menu builds its items as resume, music, effects and sound, then full screen when that item is allowed. There is even a comment saying smooth motion goes after sound once the game has it. line() and show() take only a bool for full screen, so nothing can print the current smooth state. I'll add a smooth item right after sound. Pressing it returns a new outcome rather than flipping a field in settings itself, because game owns the live smooth flag through set_smooth_motion. In game::menu_key, that outcome stores the inverted value in prefs.smooth_motion, applies it, and saves the settings, so the next run starts with it. The command line probably still overrides it at startup, and that needs a look. show() and line() need both the window's full-screen state and the smooth flag, so I'll replace the bool with a small shown_state carrying both. draw_menu then passes {is_fullscreen(), smooth}.

In the pause-menu test, the expected item list grows to include smooth before full_screen. After the existing walk through the lines, one Down should land on "SMOOTH MOTION OFF", and Return should change it to "SMOOTH MOTION ON" with get_smooth_motion() true. After restart() the flag should still be on, which shows the saved setting is read back alongside the volumes and full screen.